The template dialogs are built twice over. Each is a plain window that keeps its own copy of the pipeline, the name field and the open/save mode. Beside it sits a separate engine-side wrapper class that copies those settings into the window before every Show or ShowModal and forwards each call. That wrapper is registered under the name TppTemplateDialog. The copying is easy to get out of step and the forwarding is boilerplate. I want the TppTemplateDialog and TppTemplateErrorDialog engine classes to be the dialogs themselves, with the window reading the engine's state directly. The print dialog is getting the same shape.

Right now TppTemplateDialog is a TppForm window. It holds its own dataPipeline_, NameField and DialogMode, plus an Open/Save enum. TppTemplateDialogForm derives from TppCustomTemplateDialog, owns that window through a unique_ptr, and forwards every operation. On Show and ShowModal it pushes NameField and Mode across, and SetDataPipeline is overridden to pass the pipeline on too. A static registration object maps the custom classes to these Form classes with RegisterFormClass and unmaps them on destruction. The error dialog follows the same pattern with less state. So every setting lives in two places, and the window is correct only if the wrapper remembered to sync it right before showing.

I'm moving these dialogs onto the shared TppWindowedForm<Custom, Window> template, the same one the print dialog now uses. That template gives the show, close and modal-result plumbing and hands back the window through FormWindow(). The engine class, now TppTemplateDialog itself, registers in StaticClass() as "TppTemplateDialog" deriving from TppCustomTemplateDialog and marked Creatable. I build the class object once and run the ClassBuilder in a one-time lambda. The window becomes TppTemplateDialogWindow and takes a TppCustomTemplateDialog& in its constructor. Activate, TemplateExists and FormCloseQuery then read dialog_.DataPipeline(), dialog_.NameField and dialog_.Mode live, so there is nothing to copy. I could have kept the wrapper and only trimmed the syncing, but that leaves two objects of record. Letting the window hold a reference is simpler and matches the print dialog.

The local enum goes away, so I need a name for open mode. I compare against a file-local kTemplateDialogOpen of 0 and treat anything else as save. This matches FormCloseQuery's old Save branch only if Mode is never a third value, which it probably isn't. The save caption used to call TemplateName(). That now belongs to the engine class, so inside the window I read edtTemplateName->Text() directly.

The engine-side accessors TemplateName, SetTemplateName, TemplateNames, SetTemplateNames, Message and SetMessage go through FormWindow(). They fall back to an empty QString or QStringList, or do nothing, when there is no window yet. Whether FormWindow() can be null depends on how TppWindowedForm creates its window, and that still needs a look. The guard costs little either way. Registration through RegisterFormClass disappears along with the Form classes. I assume lookup now finds the Creatable subclasses through the class hierarchy, but I should confirm that whoever instantiates TppCustomTemplateDialog still gets this class.

The error dialog's window constructor ignores its dialog argument, because it needs no state from it. It still calls LanguageChanged at the end. Language switching used to be driven by the wrapper's SetLanguageIndex forwarding, and I expect the template base to handle that now. The header changes to match. It includes ppFormWindow.h in place of ppForms.h, drops <memory> and the TppDataPipeline forward declaration, gives the engine classes protected destructors, and declares the overrides.

The tests should build the engine object through an EnginePtr<TppTemplateDialog>. They set Mode and NameField on it, give it the pipeline, and hook the runner on TppTemplateDialogWindow. They should pin down that open mode lists the sorted names and shows the open captions, and that it refuses a name that isn't in the pipeline. In save mode they should check that an existing name prompts before replacing and that the answer decides whether the dialog closes. They should also check that TemplateName read back after ShowModal reflects what the user picked, because that value now comes from the window's edit box through the engine class.